Sorting a large card list by text, and filling one list from another, are slower than they need to be. Both should get faster without any visible change: the same order as today (ties included), and copies identical to what writing a card to its stream and reading it back yields.

Today `Sort` without an event handler calls `FList.Sort(CompareByText)`. Each comparison reaches into both cards, calls `GetText` and runs `CompareStr`, so a large sort pays for pointer chasing and string access many times per card. I'll read every text once into a key. The key holds the first 16 bytes as two big-endian 64-bit words, zero-filled past the end, plus the byte pointer, the length and the card's original slot. Most comparisons then settle on integers. I'll keep the same quicksort via `SortItems` rather than `std::sort`, because any other algorithm could order equal texts differently from `TList::Sort`. Afterwards the cards are written back into `FList` in key order.

The comparison must match ordinal `CompareStr`. Bytes compare unsigned. When both texts are longer than 16, the rest goes to `memcmp`, and length breaks the remaining ties. Zero-filling is sound: a text with trailing NULs ties on the prefix words, and its length then decides.

For copying, a new `CopyStoredFields` should take what the stream keeps. `Data` is cut to its low 32 bits through `StoredData`, which `ReadData` will now share. Sub-items pass through `SetTextStr`, so an entry holding a line break splits. The copies must be made before this list is cleared, since the source may be the list itself. `AttachAll` then appends them in one pass.

Tests should pin down several things. The first is sort order against the old comparator: duplicates, shared 16-byte prefixes, bytes at or above 0x80, and embedded NULs. The rest cover assigning a list to itself, high `Data` bits being dropped, and sub-item splitting.